Today the UI kit delivers clicks, mouse moves and keys to any control, even one that is hidden, disabled, or parked outside its container's visible area, such as a page moved beside the window. A randomized walk through the reader can therefore fire handlers a real user could never reach. User input should reach only controls the user can actually see and use. Clicks raised because code set a value must still fire as the classic rules require.

The kit is gaining a check for whether a control takes input: it walks up the parents and fails if any level is hidden, disabled, or lies wholly outside its container's inside. The public Click, MouseMove, KeyDown and KeyPress are gated on that check, and Click now delegates to a protected RaiseClick. In this file every control's own OnPropertyChanged calls Click after a Value or ListIndex change: CommandButton, CheckBox, OptionButton, and ComboBox for Prop::Value. Those clicks come from code setting a value, and the classic semantics raise them whatever the control's state. Left as they are, they would pick up the gate and go silent whenever a form sets a hidden check box. So each of them has to call RaiseClick instead.

Two paths here model a user gesture rather than a value change. The first is ComboBox::Pick. When the index is unchanged it takes the entry text and raises the click directly. When it differs it assigns ListIndex, which leads to the value-change click. Pick therefore returns early when the combo does not take input, which guards both branches. The second is Toolbar::ButtonClick, which already skips separators and disabled buttons. It also has to skip the whole toolbar when the toolbar cannot take input, because it calls onButtonClick directly and never goes through Click.

Tests need to pin down a few things. A hidden toolbar ignores ButtonClick. Picks on a visible, placed combo still raise their clicks. A control outside the form's scale area hears nothing. Setting Value in code still raises Click. Existing kit tests probably need their controls sized and placed inside the form's client area, or their input will now be dropped.